The ping and stats commands only handle one engine today. Ping on the time-series engine fails with "not available in this build yet", and stats fails on every engine. Both should work on every engine the shell connects through, with each connection type giving the answer it supports. This lets users check versions and read statistics whatever engine they use.

Right now `ping` branches on `Config.Engine`. For TSDB it fails outright. Otherwise it needs `currentDB()`, runs `queryVersionColumns()`, writes any error to `streams_.err`, and joins the version columns with "|". `stats` is the reverse case. On anything but TSDB it fails with "This command is only supported by TSDB Avatica", and on TSDB it still fails. The cause is that engine knowledge sits inside each command. `Connect` is already moving that knowledge into a road object: `road()` does `CheckCredentials` and `Open`, and `CommandLine` becomes a `RoadHost`. So these two commands should ask the road as well, instead of gaining more `if engine` branches.

`ping` will call `road().PingVersion(*this, ctx)`, which returns the server version text, and will print the same two lines as before. `stats` will just forward to `road().Stats(*this, ctx, text)`. The not-connected check, the error echo to stderr, and the SQL-specific column join have to live in the MySQL road's `PingVersion` so behaviour stays the same. `queryVersionColumns` is being reworked in the connect code, so that needs a look. Tests should check that MySQL ping output is unchanged and that ping and stats without a connection still fail with the not-connected error.